When the professional scan runs on a FAT volume, it copies a deleted file back as consecutive clusters from its first cluster. It does this even when the volume's own FAT, which the quick scan reads, places the file differently. As a result the restored bytes can disagree with the condition shown for the file. Files on the scanned FAT volume should be copied the way the quick engine would copy them, so that the condition shown for a file matches what its copy gives back.

The professional recovery object owns a quick engine (quickEngine_) alongside the FAT deep engine (fatDeep_). The deep engine's restore path trusts no FAT. It copies a file as a run of consecutive clusters from its first cluster, or along fragments that its type's check finds. For files that really lie on the opened volume, the quick engine has the allocation map, and the condition it reports is based on it. The deep copy can therefore contradict that condition. My plan is to hand the deep engine the quick engine whenever that engine is the FAT one. I do this with a dynamic_cast to CFastFatRecovery after OpenImage and OpenDisk classify the source; the cast yields null for any other family. The deep engine then sends files that are on this volume to it and keeps its own copy for the rest.

The pointer is not owned, so lifetime matters. The destructor has to clear it before quickEngine_ is reset. A test should open each FAT fixture and check that a byte-exact copy is always shown as intact, and that an intact file whose type has a content check comes back byte-exact.